The receipt printer's handling of an unknown print result is unreliable in three ways. If the result of a print is unknown and the cashier then prints a different receipt, the printer finds the first one printed and reports success, so the changed receipt can be taken for the printed one. That pending state is also lost when the program restarts, and it cannot be settled without printing something. Separately, an invalid country of origin can reach the register, and a refusal whose cancel also fails wrongly reports the receipt as cancelled. Each of these can record the wrong sale.

Today, when a print ends in an unknown state and the next call brings a different job, `print` asks the register and finds that the earlier receipt closed. It then answers `State::Printed` with `resolvedEarlier` set, and `o.job` and `o.document` belong to the first receipt. The caller has to notice that flag. If it does not, the outcome looks like a successful print of the receipt it just asked for. The second receipt was never printed, yet the screen may close the sale as if it had been. I want this case to come back as `NotPrinted` for the job that was asked for, with a clear message containing "НЕ напечатан". The earlier receipt should travel on its own, so the caller can store it without mixing it up with the current one.

A single boolean cannot carry this. The outcome needs to hold two receipts at once, so I am replacing `resolvedEarlier` with an optional `earlier` that holds the resolved job and its fiscal document. `o.job` then always means the job passed in, and `afterOpen` stays false because nothing was opened. When the same job is retried after an unknown result and the register shows it printed, the outcome is plain `Printed` with no `earlier`, because nothing was left to hand back separately. The other existing tests need the same switch from the flag to `earlier.has_value()`.

The pending print probably lives only in memory now, so a crash or restart after a lost `closeReceipt` answer forgets it. The next run could then print the same sale twice. The printer should take a program folder and keep the pending job and the document number from before the print in a file at `unresolvedPrintPath(folder)`. A new instance should report `hasUnresolved()`, settle the print against the register, and remove the file afterwards. The test should pin down that a fresh printer sees the pending print, that the same job comes back `Printed` with the original document number, that no `openReceipt` is sent, and that sell totals count the sale once.

Code outside printing also needs a way to settle the pending print without printing anything. The register menu, for example, must not run reports or cash-in while a print is unresolved. For that I am adding `resolveUnresolved(link)`. When the link dropped before closing, it should cancel the left-over receipt, answer `NotPrinted` with no `earlier`, and clear the pending state.

Two smaller faults belong with this work. First, the country of origin is sent to the register as it stands, but only a numeric code should pass. I want to accept one to three digits with a nonzero value, and reject "0", "000", letters, four digits, empty strings and negative signs. A table of cases checking whether `tag::OriginCountry` appears on the registration covers that. Second, when `registration` or `payment` is refused and the following `cancelReceipt` also fails, the message still claims the receipt was cancelled. It should say "Отменить чек в ККТ не удалось", include the cancel error, and keep `afterOpen` true. The next print must clear the leftover receipt and print exactly once.

Callers change along with this. The sale screen must store `earlier` on its own and treat the current job as not printed. The register menu must check for a pending print before fiscal operations. Those paths need their own tests, and the storing side probably needs a look for receipts that could be stored twice.